Opening a zip archive whose file runs past 4 GiB fails even when it is otherwise well formed: an archive holding a single entry just under 4 GiB is reported as not an archive at all, because its directory is never found. Such archives should open normally, listing the entry with its full uncompressed size. A test should keep this from coming back.

The directory is located by searching backwards from the end of the file for the end record. The file's length is probably cut to 32 bits somewhere along that path. For a file a little over 4 GiB, the cut length is tiny, so the search window ends up too small to hold any end record and the open fails. The fix belongs where the length is taken and kept, which still needs a look. Here I want a test that catches the truncation without writing 4 GiB of real data.

To build the fixture, I start from buildZip with one empty entry, "big.bin". I split it at the last "PK\x01\x02" into the local part and the directory records. With zipbytes::put32, I patch the compressed and uncompressed sizes in the local header (offsets 18 and 22) and in the central header (offsets 20 and 24) to 0xFFFFFFFF - 100. I also set the end record's directory offset to the local part's size plus that size, which still fits in 32 bits. I write the local part, grow the file with std::filesystem::resize_file (sparse on most filesystems), and append the records with an ofstream in append mode.

The test should pin down that openZipFile succeeds, getFileCount is 1 and getUncompressedSize(0) equals the patched size. It should not read the entry's data, because no real content or CRC stands behind it. It must close the archive before removing the file so the handle is released and the large file does not linger.